The start-up timer polls the X server every millisecond. Polling that often slows the X server and the program being timed, so the shown and drawn times it reports are inflated. The timer should poll less often so it disturbs what it measures less.

Right now the main loop checks for a top-level window whose title contains the given text. Once that window is found, it checks each requested pixel for its expected colour. After each pass it sleeps one millisecond. Every pass is a set of X round-trips, such as querying the tree, fetching names and reading pixels. At that rate the tool competes with the program under test for the X server's attention, which skews the start-up it is trying to time. I'll stretch the sleep to 5 ms. That is coarse enough to cut the load and still fine enough for millisecond-scale start-up figures. The cost is up to about 4 ms of extra quantisation on each reported number.

I'll pull the period into a named constant near the top instead of leaving a bare literal in the sleep call. I'll also update the header comment, since it promises millisecond polling and should say why the period is longer. The read form and the "never" path keep their behaviour. A check should confirm that the printed shown and drawn values still appear and are plausibly no lower than before.